The main game window is created without an icon, so the game shows no icon of its own on its window or taskbar entry. The window class should carry the game's icon from the program's resources, and the window the platform layer creates should display it.

Today CreateMainWindow fills in a WNDCLASSEXA with style, window procedure, background brush and class name, and leaves hIcon empty. The win32 layer's RegisterClassCommon also drops any icon, so nothing reaches SdlCreateWindow. I need to load the game icon, kGameIconResource, with LoadIconA through icon_api.h and put it in hIcon. On the layer side, RegisterClassExA and RegisterClassA pass hIcon through, the class record stores it, and EnsureSdlWindow finds the icon of the window's class and converts it with Win32IconPixels.

I keep the loaded handle in a function-local static, so a second call to CreateMainWindow does not load it again. Resource icons are never freed anyway, so I don't add any DestroyIcon path. If the load fails, hIcon stays null, which matches what happens today. A test should check that the created window carries the game icon's pixels, and that a class registered without an icon still creates its window normally.